User-defined functions have no guards on how big or deep they get. A definition line can be any length: a megabyte-long parameter list is parsed all the way before it fails, and a megabyte-long name is simply accepted. A chain of definitions, where each one calls the previous one, makes every call copy ever larger bodies. Nesting can also grow until evaluating, copying or deleting a tree runs out of stack.

Definition lines should have the same length limit as expressions. Calls that go through too many user functions, or nest too deep, should be refused quickly, before any large copy is made.

Today `CountNodes` walks a tree and, at every call node, walks into both its arguments and its body. The constructor that builds a call charges `CountNodes(called->body)` through `ChargeCopiedNodes`, and it does so only after deciding to copy. `Parse` sets `definition` and goes straight to looking for '='. It never checks the line's length. `Register` checks nothing about how deep a call of the definition would reach.

The trouble comes from chains. With f1(x) = x and each fN(x) = f<N-1>(x) + 1, every call node holds a private copy of its definition's body, and the calls inside that body hold copies in turn. Any walk that enters bodies therefore repeats work for each level, and the memory a chain needs grows roughly with the square of its length. Each cloned call in a copied body probably charges its own copy as well. If so, charging the full recursive count at the outer level counts nested bodies twice. Deep trees also make every recursive walk (evaluate, clone, delete) deep.

My plan is to give each `CustomFunction` three numbers that are known once it is made: `call_depth`, `depth` and `node_count`, with the held bodies included. `Measure` can then stop at a call node and take those values instead of entering its body. It returns two counts:
- `nodes`: the nodes copied at this level (call nodes and their arguments). This is what gets charged.
- `node_count`: everything, bodies included. This is checked first with a new `CopiedNodesAllowed`, so an oversized copy is refused before it exists.

Charging only after copying would be too late. Continuing to walk bodies is exactly the cost I want to remove. `MeasureReach` fills in the three fields from a body and its arguments, adding one for the node itself. `Register` calls it on the definition, and the call constructor calls it on the fresh copy rather than on the definition's body. The copy's calls were looked up again and may reach further than the ones stored in the definition. Two new limits are checked against these numbers: `MAX_CALL_DEPTH` (100) and `MAX_TREE_DEPTH` (10000).

A few details need care:
- **Stored counts replace the walked ones.** A call's stored `node_count` already includes its arguments, so in `Measure` the stored value must replace the summed children, not add to them. The same applies to depth.
- **Measure the arguments the node will own.** When cloning, the node has to measure the copies it will keep, not the caller's originals. A `taken` vector that points at the clones unifies both paths. After that, the unique pointers only need releasing.
- **Failing cleanly.** A refusal raised after measuring must still free everything. That holds as long as the copies and `body_copy` stay in unique pointers until the last check.
- **Length check.** The check in `Parse` counts non-blank characters over the whole line against `MAX_EXPRESSION_LENGTH`. It runs right after `Clear` and before the search for '=', so huge lines end immediately.

Beyond this file, the header gains the fields, the two limit constants and the `MeasureReach` declaration. The expression code gains `CopiedNodesAllowed`, which allows anything when `parse_depth` is zero. Every constructor must initialise the new fields to zero. The constructors used by Simplify and the one built from a `Function` body leave them at zero. It still needs a look whether trees holding those nodes are then undercounted.

Tests should pin down the length limit:
- The exact message for a line of 4097 non-blank characters.
- A line at exactly 4096 accepted even with surrounding blanks.
- Megabyte-long names and parameter lists refused with the length message.
- A wide but in-limit parameter list still accepted.

They should also cover the depth limits: a chain longer than 100 is refused quickly, and a deep nesting is refused. Every refusal should leave the function set unchanged, and the existing copied-node limit should still fire.